Text that needs only Korean characters still brings in the Chinese face along with the Korean one. Each of these faces exists on a stock server only at 16 pixels and gets scaled down to the Japanese face's size, which costs tens of milliseconds per face and per font set. So Korean text pays for a face it never draws. The Korean and Chinese faces should each come only when the text actually needs it. Checking which faces a large file needs should also stay fast, so that opening big UTF-8 files does not stall while the whole text is read.

Today the coverage levels run ASCII, ALPHABETS, JAPANESE and KOREAN_CHINESE. When CoverageProbe::need finds a character the Japanese set cannot draw, it steps straight to KOREAN_CHINESE, and facesBeyond appends both entries of kScaledFaces. keepScaledFacesOpen loads both faces once per display, but only when coverage has reached KOREAN_CHINESE. Korean text therefore gets the gb2312 face scaled as well. I will split the last level into KOREAN and CHINESE. A scaledFaces helper turns a coverage into how many scaled faces it brings: none up to JAPANESE, the Korean face at KOREAN, and both at CHINESE. facesBeyond and keepScaledFacesOpen then take the first scaledFaces(coverage) entries of kScaledFaces. That relies on the array staying in that order, and the comment will say so.

keepScaledFacesOpen now has to remember each face per display, not each display as a whole. Otherwise a display that got the Korean face first would never load the Chinese one later, so its set is keyed by the pair of display and face index. I will also call it from the probe's set-opening lambda before openNamedFont. The probe opens the KOREAN set itself to ask whether it draws a character. Loading the face first lets the server keep the scaled copy, so it does not scale it again for each set. The scaled faces are no taller than the Japanese one, so the line heights do not change across these levels.

Once the need loop stops at KOREAN, it can run on through an entire file searching for a character that only GB 2312 has. A whole-file pass through mbrtowc is slow. For a UTF-8 codeset, which I check with nl_langinfo(CODESET), I will decode the common cases inline. These are well-formed sequences of two and three bytes, and four-byte ones led by F1 to F3. The decoder rejects overlong three-byte forms (E0 followed by a byte below A0), surrogates (ED followed by A0 or above), lead bytes below C2, truncated sequences and bad continuation bytes by returning 0. On 0 the code falls back to mbrtowc, so F0 and F4 leads and malformed input still follow the library's rules. The existing reset of the state and the skip of one byte stay as they are.

I also cap the work. If coverage is at KOREAN and more than 4 << 20 bytes remain, I jump straight to CHINESE rather than read on. Scaling that face costs about 30 ms, which is cheaper than reading millions of characters. Since either set draws every other character the same way, the guess costs only the one face. The check runs both at the top of the loop and at the moment the inner while loop steps up to KOREAN. The loop condition and the inner bound move from KOREAN_CHINESE to CHINESE.

Other code that names KOREAN_CHINESE, or assumes a top coverage of 2, still needs a look. That probably includes wherever fontSet(coverage) builds its names and sizes anything by coverage.

The faces test should walk these steps. Hangul together with JIS ideographs brings ksc5601 but not gb2312. A simplified ideograph that only GB 2312 has then brings gb2312. The height stays 14 throughout, and the change count becomes four. By interposing XLoadFont and XCreateFontSet, a test can also record the order of font requests. That pins down that each scaled face is loaded once per display, and before the first font set that names it.